Stretched blits are too slow, particularly when enlarging, which is the common case. Every destination pixel redoes the full per-row and per-column source coordinate calculation and masks the colour bits on every raster operation, even when it reads only one source pixel. The output for both scan-merge modes and all three raster ops must stay exactly the same. Separately, moving a Surface leaves the source object with its old width and height but no pixel storage it can rely on. A moved-from surface should look like a valid empty 0×0 surface.

Today `stretchRows` walks destination rows and columns with `SpanWalker`. For each destination pixel it loops over every source row in the span, calls `offsetOf(src, 0, rows.srcCoord(j))` to find the line, and then calls `cols.srcCoord(k)` for each source column. It starts the accumulator at the identity for the mode: all ones for `AndScans`, zero otherwise. Enlarging makes each span a single source pixel, so the work is mostly that setup repeated per pixel. Then `applyOp` masks the result with `kColourBits` for every op.

The source addressing is regular. Consecutive source indices are `srcStep` apart in the source coordinate. So I can compute the flat offset of the first source row once per destination row, as `rows.srcCoord(srcRows.begin) * src.width()`. Per destination pixel I add `cols.srcCoord(srcCols.begin)`. After that, moving one source row is `rows.srcStep * src.width()` and moving one column is `cols.srcStep`. This depends on `srcCoord` being affine with slope `srcStep` and on `offsetOf` being row-major with stride `width()`. I need to check both in `AxisMap` and `offsetOf` before I rely on them, including negative steps for mirrored blits. Plain integer arithmetic should handle those, since the first coordinate is already the mirrored one. I'll also keep the offsets in `std::int64_t` so that large surfaces don't overflow.

I'd rather not special-case enlargement with a separate code path. Instead I seed the accumulator with the first source pixel rather than the identity value. When the span is one by one, the loops can be skipped entirely. When they do run, they merge that first pixel a second time. That is harmless because AND and OR are idempotent. This keeps one loop and drops the identity constant. A small `merge<Mode>` helper keeps the mode choice resolved at compile time in a readable way. `srcRows` and `srcCols` are already non-empty at this point because empty spans `continue`, so reading `source[first]` is in bounds.

Dropping the mask in `applyOp` is valid only if every stored pixel already has a zero top byte. SrcCopy then passes that through, and AND-NOT and XOR of two such values can't set it. I need to confirm that the constructor's fill and every pixel-writing path enforce that invariant, probably by masking on write. If any path stores raw values, this change would let top bits leak into the destination. I'll note the assumption in a comment next to `applyOp`.

For moves, a defaulted move would leave `width_` and `height_` unchanged while `pixels_` is moved-from. `pixel()` checks bounds against the dimensions, so a moved-from surface could pass the check and then read storage that is empty or unspecified. I'll write explicit noexcept move construction and assignment. They take the dimensions with `std::exchange(…, 0)`, move the buffer, and `clear()` the source so its state is definite. Self-move assignment is guarded. The header needs matching declarations, and `<utility>` needs including. If the class declares copy operations implicitly, I should check they are still what's intended once user-declared moves exist.

Tests should compare stretched output against a straightforward reference for both `StretchMode`s and all three `RasterOp`s. They should cover enlarging, shrinking with multi-pixel spans in one or both axes, mirrored axes, and partial clipping where `srcInside` trims the span. For moves, a moved-from surface should report 0×0 and reject `pixel` lookups. Both the destination of a move construction and of a move assignment should keep the original dimensions and contents. Self-move should leave the surface intact.